The cross-reference test that checks free rows are read in runs, and that rows in use have a named limit, carries its own zlib compression lambda and includes zlib directly. That duplicates compression code the hostile-input support already provides. This is one more place that has to agree on how test streams are deflated, and one more direct dependency on zlib in a test file. The test should build its twice-FlateDecoded xref stream through the shared test support instead, while still checking exactly the same behaviour.

Today the test FreeRowsAreReadInRunsAndRowsInUseHaveANamedLimit defines a local Deflated lambda. It sizes a buffer with compressBound, calls compress2 at level 9, and trims the result. It runs the packed /W [1 4 2] rows through this lambda twice and stores the output under /Filter [/FlateDecode /FlateDecode]. The lambda is its only reason to include zlib.h. The shared support header HostileInputCommon.h probably already exposes DeflateWithPadding in the hostile namespace. Called with a padding of 0, it should produce a plain zlib stream that FlateDecode reads the same way. I'll confirm that padding 0 really appends nothing, because /Length is taken from Stored.size() and the stream must decode cleanly.

So I'll include the support header, drop the zlib include and the lambda, and nest two DeflateWithPadding calls with padding 0. I'm keeping the nesting rather than deflating once and listing one filter, because the test deliberately drives the reader through two Flate stages. The compression level may differ from 9, but the test only depends on the rows surviving the round trip, not on exact compressed bytes. Not only the Count-sized run of free rows matters.

In the loader, the refusal message now computes its limit from FileSize, using kMinXRefEntryLimit plus kMaxXRefEntriesPerFileByte times the file size, instead of a stored EntryLimit. That is the same formula the entry budget starts from. The part of this test that expects the refusal to name the limit should therefore still see the same number, and the test should keep pinning it. It should also keep checking that objects 4 and 5 end up free after the update and that the base section is still reached through /Prev.